Opening a folder in the annotator blocks the window while the folder is listed. On a folder of around 100,000 pictures the interface freezes for about a second before anything happens. The folder should be read in the background so the window stays responsive, and only the last folder the user asked for should end up open. The folder's state (its pictures, label folder, current position) is also spread across loose fields of the tab. That state should be grouped so it can be checked without widgets, and this test file should read it that way.

Today `AnnotatorTab::open_folder` does all its work on the window's thread. It resolves unsaved shapes, clears the review, and recovers any interrupted class change. It then calls `entryList` on the folder (and on a separate label folder when `label_folder_for` points elsewhere), sorts the image paths, and asks `choose_split_folder(folder)` when nothing is found. After that it loads the classes. The results land in public members of the tab: `image_paths`, `image_folder`, `label_folder` and `current_idx`. These label-integrity tests read those members directly. A huge folder therefore stalls the UI, and the folder-and-position state can only be observed through a fully built tab.

I plan to move the listing into `run_beside_window` behind a `list_folder` function that returns a `FolderListing`. A `folder_request_` counter is checked in the completion so a stale listing is dropped when the user has since asked for another folder. The rest continues in `folder_listed`, and `choose_split_folder` then works from the listing instead of re-reading the disk. The class-change journal is still recovered first, before anything of the folder is read. The folder state moves behind an accessor, `queue()`, exposing `folder()`, `label_folder()`, `current()`, `size()` and `paths()`. That lets the stepping and the layout detection be exercised without the widgets. Simply keeping the loose members and filling them in from the callback would also unblock the UI, but it leaves that state tangled with the widget code and untestable on its own.

Because the listing arrives later, there are a few edge cases. While the folder is being read, another action may change the shapes on screen, so `folder_listed` has to call `resolve_unsaved` again and re-enter itself once they are resolved. A dataset root with no pictures but named splits still has to offer its splits. If the user cancels that prompt, the root itself opens, empty, with the "No images in" notice. The test expects `queue().folder()` to equal the root path and zero annotations in that case. The FIFO case must keep listing only regular files, so the size stays 1 and no read blocks.

In this file the change is mechanical. Every `label_folder` read becomes `queue().label_folder()`, every `image_folder` read becomes `queue().folder()`, every `current_idx` read becomes `queue().current()`, and `image_paths.size()` becomes `queue().size()`. Each of these reads already follows `test::settle_window_work()`, which probably waits for the background listing as well as decodes. So the expected values stay the same and only the accessor changes. The cases cover: labels from a sibling `train/labels` or `labels/train` folder, the split prompt, stepping past unreadable pictures with `next_image`/`prev_image`, refusal of an oversized header, and save-failure prompts that keep the position at 0 until a retry moves it to 1.

Other tests that read the same members need the same rewrite, including the box-dataset and general annotator tests. Any remaining users of the old members elsewhere in the project still need a look.

What the tests must pin down is that asynchronous opening does not change observable results once the work has settled. The label folder must still be resolved correctly for both layouts. The split prompt must land where the user chose. Navigation indices must behave exactly as before, including staying put when a save fails. A separate test should show that the queue is empty right after `open_folder` returns and fills in once the listing completes.